Each engine test suite that needs RSA keys generates its own pair of them. The protocol tests build a 768-bit and a 1024-bit key in their suite setup, and the key-exchange tests build another pair of the same sizes. Key generation is the slow part of these tests, so the run pays for it more than once. The two keys should be made once per test run and shared by every suite that uses them. The protocol tests' scripted server should then stop asking each caller which keys to announce.

Today `ProtocolTest` allocates two static `test::RsaKeyPair` objects in `SetUpTestSuite`, `serverKey` (768 bits, seed 21) and `hostKey` (1024 bits, seed 22), and deletes them in `TearDownTestSuite`. Every test then threads them through the scripted server: `handshake(*serverKey, *hostKey)`, and in one case `sendPublicKey(*serverKey, *hostKey, MSG_SMSG_SUCCESS)`. `sendPublicKey` writes the cookie and then, for each of the two keys in turn, its bit count, exponent and modulus. The key-exchange suite does the same dance with its own `small` and `large` pointers. The result is two suites each generating a 768/1024 pair. The pattern also needs hand-written static members, out-of-class definitions set to `nullptr`, and matching new/delete.

The fix I want lives in the shared test support. I'll expose `test::smallKey()` and `test::largeKey()`, each returning a reference to a function-local static `RsaKeyPair` of 768 and 1024 bits. That gives one construction per process, on first use. Initialization of local statics is thread-safe, and the keys are destroyed at exit without anyone having to remember to. I considered a gtest global environment, but then every test binary would have to register it, and a suite that never touches keys would still pay for them. A lazily built static costs nothing unless someone asks for it.

Once the keys are process-wide, passing them into `sendPublicKey` and `handshake` is noise. Every caller passes the same two keys, so both methods lose their key parameters. `sendPublicKey` keeps only its optional message type, defaulting to `MSG_SMSG_PUBLIC_KEY`. It iterates over `&test::smallKey()` and then `&test::largeKey()`, so the server key still comes first and the host key second, in the same order and sizes as before. The suite setup and teardown, the two static pointers and their definitions all go away. Each test simply calls `server.handshake()`.

One thing that changes quietly is the seeds. The protocol tests used 21 and 22, and the shared keys will come from whatever seeds the support code picks, which will match what the key-exchange suite uses. I believe nothing in this file depends on particular key values. The client encrypts a session key with the announced keys, but the scripted server never decrypts it. The corrupt-reply test feeds a bad check and expects `END_CANNOT_DECRYPT` no matter what the session key was. So swapping keys should not alter any expectation here, though I'll re-run the suite to be sure.

Other pieces have to move with this. The support header needs the two accessors in place of the old `rsaPrivateDecrypt` helper, which probably has no users left except the key-exchange test's `unwrap`. That caller can do the `mpz_powm` with `d` and `n` itself. The key-exchange fixture should hold `const` references to the shared keys instead of static pointers, and its `small->n` uses become `small.n`. While in the support source, I can fold the duplicated prime-picking steps in the `RsaKeyPair` constructor into one small helper without changing what they compute.

For testing, the existing protocol tests are the guard. They should pass unchanged in behaviour: the identification exchange, the session-key message with cipher byte 0, the PTY request, the type-ahead limit, the truncated disconnect reason, and the decrypt failure. The key-exchange tests should still check session-id sizing and refuse keys that cannot carry the input, now using the shared pair. If both suites run in one binary, key generation should happen once, and no test should depend on which suite touched the keys first.